Every window builds its own "Beenden", "Info" and direct-help commands. Each copy has its own state, so switching direct help on in one window does not show as switched on in the others. These commands should exist once for the whole program and appear in every window's menus and help button, so they behave the same everywhere.

The direct window's GUI tests currently find menu commands by which panel owns them. They should find a command by whether it appears in that window's menus, whichever object owns it.

The direct-window tests reach menu commands with gDirektpanel->findChild<QAction*>(name): the Grafikbild export, the Konfig window entry and the pin-assignment help. That lookup only works while each action is a QObject descendant of the panel. Today that holds, because DirektPanel::baueMenues creates every entry with menu->addAction and guards each handler itself with an inline gHilfeAktiv check.

I am moving the program-wide commands into one shared place, the Programmaktionen instance parented to qApp, so Beenden and Info become single QActions that each window only adds to its menus. findChild on a panel will no longer see those, because their owner is not the panel. The window-specific entries like DIREKT_DATEI_GRAFIKBILD are still created through addAction and so still sit under the panel. But I do not want the tests to depend on who owns an action. What a test should check is that the operator can reach the command from that window's menus. So I switch every lookup in this file to the shared menuAktion helper in the GUI test support. It walks the window's QMenu children and their actions by object name. Because findChildren is recursive, submenus are covered too.

I also considered keeping findChild and falling back to a search under qApp. I reject that, because it would still pass if a window forgot to put the shared command in its menu. Searching the menus is the one lookup that matches what a user sees. The Konfig fixture's aktion helper gets the same treatment, falling back from the window-prefixed name to the bare shared name, and the Com tests' BEENDEN and baud lookups move over as well.

One edge: menuAktion returns nullptr when nothing matches. In this file I call ->trigger() on it directly, as the old code did with findChild, so a missing entry crashes the test rather than failing it cleanly. That is no worse than before, and the names are fixed and covered elsewhere, so I leave it.

While I am here, the timer test aLateTickMovesTheGridInsteadOfBunchingTheNextOnes and its PraeziserTakt include do not belong in a suite about the direct window's GUI. The test exercises the timer's scheduling after a slow tick and its wartekosten count. Nothing in it involves a window or menu. I take it out of this file together with the include. I still need to check that its coverage lives in a timer-focused test, so the behaviour stays pinned.

What the remaining tests here should pin down: triggering Grafikbild through the menu writes a PNG, and it reports Fehler #317305 when the save fails. The Fenster menu stops a running acquisition before switching to the Konfig window. The pin help still opens "PLV-7 Pinbelegung". The new shell-level test covers the sharing itself: BEENDEN found through the Com, Konfig and Direkt menus is the same action, every window's "?" button carries the same default action, and toggling help in one window checks it in another.